The tape-side benchmark table reports how long `bv7 list` takes to read the 2-hour, 96 kHz, 24-bit stereo FLAC master. It never says how long producing that master took, and that time is a real part of the benchmark's cost. The closing note under the table should also report how long writing the FLAC took, in whole seconds, so readers see both the read and the write cost of the large file.

In printTapeSideTable, the FLAC master comes from a scoped block that builds a BenchSide with buildBenchSide() and hands it to writeMasterFlac, which writes MASTER.flac and sets masterWritten. After that the code reads the file size and times `bv7 list` on it through runBv7, which returns the seconds and peak memory shown in the table row. Nothing times the build-and-write step itself, so the footnote after the table gives the WAV size in MiB and a description of the FLAC, but no time.

I'll take a steady_clock timestamp just before the scoped block and compute a duration<double> in seconds just after it. That way the measurement covers both buildBenchSide and writeMasterFlac, which together are the real cost of producing the master. Including the BenchSide destructor at scope exit is acceptable. I'm not adding a column to the table, because every other row runs through runBv7, and a "write" column would be empty for them. The footnote already describes the FLAC, so the time fits naturally there. I'll split the sentence over two printf string pieces so the line stays readable, and print the time with %.0f, since sub-second precision means nothing at this scale.

If writeMasterFlac fails, masterSeconds still holds the time spent trying, and the footnote prints it anyway. That's tolerable because the table row already flags the failure through masterRight. The return value stays the same. There is little to assert beyond the output format: the footnote should contain the seconds value, and the exit code logic should not change.